The ini section and key names and settings file names are scattered across the code as string literals. Several places read the same key, such as TForm1/BaseName or TForm1/Prg. A typo in any copy silently breaks settings. The names should be defined once and shared, and the stored format must not change.

In this file, the file-copy form keeps its own section "TForm8" and key "FilenameEdit1_Text" as local QString constants. BitBtn1Click compares the copied file's name, case-insensitively, against a list of files read at start: "setvyn.ini", "hist.ini", "rash.spe", "conf.dat", "prg.vyn". It uses that result to decide whether the copy takes effect at the next start. The profile and history file names are also spelled out in the startup code and the settings command. If any of these copies drifts from the others, this check quietly stops matching.

I point the local kSection and kKey at the shared settingskeys::fileCopy entries through const references, so the bodies that use them stay untouched. The profile and history names in kReadAtStart come from the shared constants. The other three names stay local literals, though the startup code also spells out "prg.vyn". The shared header has to hold exactly the old strings, and a test should check that the section and key values and the file names are unchanged.